Writing an INI file takes its lock beside the file through Qt's own lock-file scheme. Other programs that lock the same ".lock" file with an ordinary flock are not seen, and a lock must be released by the system when its holder ends. The write should wait for a flock on that file, fail with the same "file busy" message once the timeout runs out, and go ahead once the other program has gone.

Today IniFile::writeEntries guards the read-change-replace with a QLockFile on target plus ".lock". It throws "файл занят другой программой" on LockFailedError and "не удалось создать файл блокировки" on any other failure. QLockFile keeps its own bookkeeping inside that file, and an flock taken by another program on the same path means nothing to it. So a program locking the file the usual way is not honoured. I want a small FileLock beside writeTarget that opens the lock file (creating it, O_NOFOLLOW, O_CLOEXEC) and tries flock LOCK_EX|LOCK_NB. Between tries it sleeps 10 ms until a QDeadlineTimer runs out. EWOULDBLOCK and EINTR mean retry. Other errors and expiry raise FileRefused, expiry with the old busy wording. The kernel drops an flock when its holder exits, which gives the release-on-end behaviour.

The destructor unlinks the lock file before closing it. So a waiter may lock an inode that is no longer at the path. After locking I compare fstat of the descriptor with stat of the path, and if dev and ino differ I close and start again. The test must change with it. The other holder opens the ".lock" file and takes an flock. A write with a 50 ms timeout must then fail with the busy message and leave the bytes untouched. Closing that descriptor stands for the program ending, and the next write must go through.